On the card editor pages, fields that take free text (names, addresses, sums, memos) are often too narrow to show a whole typical entry. In rows that hold several fields, spare width goes to empty space on the right instead of to those fields. The editor window also has a fixed client size, so a page that needs more room gets cut off or scrolls. Free-text fields should show a full name or address at a glance and share any spare width. The window should keep its stated size when every page fits, and grow to what the pages need (within the screen) when they do not.

Today a field on a row of its own goes into the grid with only the alignment from alignmentOf, and nothing sets its width. An Edit with no or a long maxLength can therefore end up narrow. In a block of several fields per row, the code gives all the stretch to an empty column after the last field. That keeps fields placed from the left, but a name field never gets wider than its hint. CardPage is a QScrollArea. Its own minimum size hint probably says little about its content, so nothing outside the page can learn how much room the page really needs.

I want to split fields into free text and short codes. Memo and ScrollMemo always count as free text. An Edit counts when its maxLength is 0 or greater than 12. Shorter edits hold codes of a known length and keep the width widthFor gives them. A free-text field on its own row gets a minimum width of 40 average characters plus a small allowance. In a block, each free-text column gets stretch 1, so they share the spare room evenly. Only a block with no free text keeps the trailing empty column, so code-only rows still line up from the left. I could simply raise the fixed client size for each window instead, but that is guesswork that breaks with other fonts. It is better for the page to state what it needs.

So CardPage should report its inner widget's minimum size hint, grown by its contents margins. Wrapped labels complicate this: at the narrowest width they are tallest. If the inner widget has height-for-width, I take the larger of its hint height and heightForWidth at that width. This assumes the page always has an inner widget, which the constructor probably guarantees, but I should check. The editor window's sizing code then uses this hint. It keeps the fixed stated size when everything fits; otherwise it sets a minimum size capped to the screen and lets the window be resized.

The old test that every page's content fits the viewport no longer holds, because the window now adapts to the pages. It narrows to the check on finance columns. A test should pin down that a free-text edit is at least 40 characters wide, and that a code field of 12 characters or fewer is not widened. It should also check that the page's minimum size hint covers its content, including the height of wrapped labels.